Random transitions are drawn from a clock-seeded generator, so each vistrola-make run gives different streams. The frames command takes a seed, but the mpeg, image and video outputs have no way to repeat a run. The same seed should give the same transitions and the same video in every run and on every machine. Each album of a project should still get its own transitions.

Today the frames command reads --seed and calls FxSetRandSeed once, globally. The seed never reaches the production settings, so AlbumStage::EncodeAlbum either reuses albumSeed_ on a tight-fit re-encode or takes FxRandSeed() from where the clock-seeded generator stands. VideoExportStage does not seed at all. I want the run's seed carried in ProductionSettings as an optional uint32_t, with unset meaning the current clock behaviour. I could seed the generator once per run and let albums draw in sequence, as frames does now. That would make one album's transitions depend on every album before it, and on earlier draws.

So each album's walk instead gets its seed from AlbumRandomSeed(album, runSeed). This is a fixed hash over the run seed, the album name, and each photo's bare file name and transition style. It has to be fixed because qHash is seeded per process. The tight-fit re-encode must keep albumSeed_. Tests should check that the same seed and album give the same AlbumRandomSeed, and that different albums differ.